The RF engine emits its signals on whatever thread made the event, so each receiver has to connect queued and flush posted calls itself to keep the logs in order. Every engine event should reach receivers on the engine's own thread, in the order it was made. Receivers should also be able to ask for pending events right away, e.g. after stop().

Right now the logger callbacks and the rf24g count-down emit testLogged, commLogged and countDown directly on the thread that logs. That can be a run's thread, or the GUI thread during stop(), confirmStop() and readRxCount(). So order is only kept if every receiver connects with Qt::QueuedConnection. The dialog does exactly that, and its showEngineEvents() calls QCoreApplication::sendPostedEvents for MetaCall to flush them. endRun already queues runEnded behind the log entries, so the logic is split between the engine and its users. I will route every emission through one helper that queues a call onto the engine object. A single queue on the engine's thread then fixes the order, whatever thread made the event.

Receivers can then use plain connections. I will replace the dialog's flush with a public deliverEvents() that hands over the pending ones on demand. The header comment has to state the new contract: there is one controlling thread, the engine's thread, and it runs an event loop. The device events in startAutoOpen and the end of a run also need to go through the same queue. A test should log from a worker thread and from the stop exchange on the engine thread, then check that receivers see the entries in the order they were made. It should also check that deliverEvents() hands them over at once, and that runEnded comes after the run's log entries.